Adding a component kind today means editing several hand-kept tables: the kind list, the symbol table, the device table, and the tests that enumerate the kinds by name. Each kind should carry its own description (symbol, device model, data-block role) and register itself, so that a new kind cannot be half-added. The device test should check that agreement instead of naming Ground and the S-parameter blocks by type.

The device test looks up `findDevice(kind.type)` from `sim/devices.h` and expects a non-null `Device` for every kind, Ground included. It then hardcodes that Ground alone lacks a stamp and a listing, and that Ground, `SParam2` and `SParam1` lack a SPICE element. Those type checks repeat knowledge the registry should own. With the kinds now self-registered (sorted by code, and the process aborts if registration fails), a kind can carry a pointer to its `DeviceModel` and a `dataBlock` field. The test should then check that `findDevice` returns exactly `kind.device`. Ground's device should be null, since ground only contributes its node. Every other kind needs a stamp and a listing, and a SPICE element exactly when `kind.dataBlock` is `DataBlock::None`.

The include moves to `sim/devicemodel.h`. I still need to check that `findDevice` now returns `const DeviceModel*` everywhere it is used. The rest of the test, which builds a `Component` and exercises the listing against NaN slots, should stay unchanged after the Ground early exit. The new assertions should pin two things: the registry and `findDevice` agree, and data blocks are the only kinds without a SPICE element. That second property also matches the ngspice coverage check, which treats every kind that has a SPICE element as required in some compared circuit.